Quote imports report securities by ticker instead of by the name the archive gives them. When a page of quotes is imported, each security that already exists comes back with an empty name. The real-time import's progress message shows the ticker, not the security's name. Existing securities should be reported under their archive name in both the page result and the status text, so users can see which stored security each quote went to.

Right now both ImportQuotePage and ImportRealTime call store::findSecurityByTicker for each quote they don't skip. They pass the market code, 3 for the page and 4 for real time, and get back only an int32 record number, where 0 means not found. Because only the number comes back, ImportQuotePage builds each PageSecurity with an empty QString for the name. ImportRealTime has nothing to show except q.ticker in its "Importazione da File ASCII in corso" status. I could run a second query for the name after the lookup, but that doubles the database work on every line. So I want a lookup object, TickerFinder, built once per transaction for a given market code. Its find(ticker) returns both rn and nome. Building it once also lets it prepare or cache the query for the whole loop, which is probably faster. The finder needs to exist in the store layer next to findSecurityByTicker. I should also check whether the old function still has other callers.

For edge cases: when rn is 0, the page path keeps its unknown/create handling. What nome the finder returns for a missing ticker still needs a look, since the page path copies it into the PageSecurity before that branch. The real-time path skips rn 0 before it reads the name. Error propagation through found.error() stays the same. The test should re-import a page for a security that already exists and assert that securities has one entry, named "ENI" as the archive names it, while created stays 0 and the stored row stays unchanged.